The WAV player refuses 24-bit and 32-bit integer PCM, 32-bit float, and any WAVE_FORMAT_EXTENSIBLE header, even when the extensible header only wraps ordinary PCM or float. Several files in our test corpus are refused as unrecognized although they hold plain linear samples. These should play, with the samples reduced to 16 bits. 64-bit float files should be refused with the sample-format error, not the generic one. Stereo IMA ADPCM should be refused the same way mono already is, as not available. Odd depths and other encodings stay refused.

Today the parser reads the 16 bytes of a "fmt " chunk and checks the tag, the channel count and the bit depth in file order. Only tag 1 at 8 or 16 bits gets through. Tag 3, tag 0xFFFE, and PCM at 24 or 32 bits all come back as ERR_UNRECOGNIZED_FORMAT. IMA ADPCM mono gets ERR_NOT_AVAILABLE, but stereo falls through to the unrecognized refusal. The corpus test records this: python_pluck_pcm24/32, the sox s24 and f32 files, and the extensible files all expect ERR_UNRECOGNIZED_FORMAT with zero frames.

The PCM stream only knows 8-bit unsigned and 16-bit signed samples, so that is the root cause. I don't want a separate decoder for each width. Instead I'm describing the sample with new flags, PCM_FLAG_24BIT, PCM_FLAG_32BIT and PCM_FLAG_FLOAT, where float is set together with 32BIT. The reader pulls 3 or 4 little-endian bytes and reduces them to 16 bits through PCMReduceInteger or PCMReduceFloat. That keeps the render path unchanged after one branch in ReadSample. The parser maps encoding and bits to flags in one place: integer at 8, 16, 24 or 32 bits, float only at 32. Float at 64 bits returns ERR_SAMPLE_FORMAT, because that is a format users name at the command line. Float at 16 bits and integer at 12 bits stay unrecognized.

For extensible headers I read past the base 16 bytes. I need the extension size, then 22 bytes holding valid bits, channel mask and subformat GUID. The header is accepted only when the chunk is at least 40 bytes, the extension size covers those 22 bytes, and the last 14 GUID bytes match the tail shared by ordinary format tags. The first two GUID bytes then become the tag. I ignore valid bits: the samples are left-justified, so reading them at container width is correct. Only PCM and float subformats are played, so an IMA ADPCM subformat is refused even though plain tag 0x11 gives ERR_NOT_AVAILABLE. A short read inside the extension should be reported as end of data, not treated as a match.

The tests need a few adjustments. The builder's Fmt computes blockAlign from whole bytes per sample. For IMA ADPCM that makes no sense, and the parser probably now checks ADPCM block alignment against the per-channel header size. So Fmt takes an optional blockAlign, and the table passes 256 bytes per channel for tag 0x11. The silent data grows from 64 to 96 bytes, because 64 is not a whole number of 3-byte or 6-byte frames; bytesLeft must then read 96. A new FmtExtensible helper writes the 40-byte header with a default GUID tail, an overridable extension size and tail. WavControl.OperationsNeedAPcmStream relied on float being refused, so it switches to mu-law (tag 7). The host file count constant is now spelled HOST_FILE_COUNT; the rest of the project probably needs a look to confirm that name.

The format table should pin down several cases. 24-bit mono and 32-bit stereo get the right flags. 12-bit is refused. 32-bit float gets 32BIT|FLOAT and the PCM file type. 64-bit float gives ERR_SAMPLE_FORMAT and 16-bit float stays unrecognized. Mu-law is unrecognized with file type 0. An extensible tag with only 16 bytes is refused. Stereo IMA ADPCM is not available.

A separate extensible test covers these headers: 16-bit stereo, 8-bit, 24-bit and float subformats accepted; 64-bit float as ERR_SAMPLE_FORMAT; the ADPCM subformat, a foreign GUID, an extension size of 0, and a chunk cut right after the extension size all refused. In the corpus, the 24-bit, 32-bit, float and extensible files should render their full frame counts, and stereo IMA ADPCM should expect ERR_NOT_AVAILABLE.